Deleting bookmarks from the library window can't be taken back. The deletion is saved right away, and Edit ▸ Undo/Redo only reach whatever text field has focus. We want a real library undo history covering deletions, edits, additions and tag changes. The Edit menu should name the action and be disabled when there is nothing to undo. A brief notice with an Undo button should appear after a deletion. It should also be possible to add or remove a tag across all selected bookmarks at once.

Today removeBookmarks skips bookmarks already deleted, calls context.remove on each of the rest, and saves once if any were removed. Saving immediately is deliberate: the store has no saving of its own, so an unsaved deletion would come back on the next start. That means any undo has to be a recorded, saved change, not a rollback of the context. So the content view gets a LibraryHistory that owns the context-changing operations and returns an outcome. removeBookmarks now filters the live bookmarks and calls m_history->remove, and the view exposes history(), undo() and redo(). Tagging the selection in one go fits the same model: one tag applied to many bookmarks is a single undo step. That is why addTagToSelected and removeTagFromSelected are declared here and not left to the editor.

For feedback, a PassingNotice sits over the list. Its action triggers undo. A private tell() prefers the outcome's message, such as something left alone, over the "Deleted …" text, and offers Undo only when the history can actually undo. The app routes Undo/Redo to the front window's history unless a text widget has focus. The menu builder then needs commandTitle/isCommandEnabled hooks, refreshed on aboutToShow. Tests should pin down that a single deletion names the title and a multiple one counts the bookmarks, that already-deleted bookmarks are skipped with no notice, and that undo restores the deletion.